KISS clients send parameter commands to tune a channel: TXDELAY, persistence, slot time, TXtail and full duplex. Today the server takes these frames without complaint but nothing happens, so the channel keeps running on the keys in the settings file and the client's wishes are lost. These commands should take effect on the channel they address and outrank the keys for as long as the program runs. They must never be written back to the settings file. Each accepted value should appear as a notice in the monitor, naming the channel, the client and the value, so the operator can see why timing changed.

Right now the KISS server is built from the settings, its transport and the gate, and it has no route for parameter commands to reach the engine. A parameter frame produces no queued frame and nothing else. In ChannelAccess the p-persistence logic reads c.SlotTime and c.Persist straight from the channel settings. It waits out a slot, then draws a random wait from a range based on 256 divided by the low byte of Persist, squared, and scaled by half a slot. Since nothing a client sends ever reaches those fields, a client cannot shorten or lengthen the wait.

I don't want to write the client's values into SlotTime, Persist, TxDelay and TxTail themselves. Those fields are what the settings file writes out, so a client's temporary choice would be saved at shutdown and would quietly replace the operator's keys. Instead each channel gets its own record of client-set values, each one optional, plus a full-duplex flag. Small accessors return the client's value if there is one and the key's value otherwise. The engine acts as the sink for parameter commands, which is why I pass *this into kiss_ when it is constructed. That is fine during construction because the server only keeps the reference. KissParameter hands the command and value to a helper that updates the channel's record and, when a value is actually applied, returns a readable description. If the helper returns nothing, no notice is shown. Otherwise it posts a line like "1: KISS client 7 set SlotTime 0 ms for this run" in the notice colour.

In ChannelAccess I read the active slot time once per call and use it in all three places it appears, and I use the active persistence in the ratio. A zero persistence would divide by zero. The record's comment gives 32..255 as the range, so I still need to check that the parameter helper really enforces that. Full duplex bypasses the slot and persistence machinery entirely and clears TxBlocked on every call. The busy reset of SlotTimer still runs, but that no longer matters. TxDelay and TxTail are used by the modulator rather than here, so the modulator's setup probably also has to switch to the active accessors. Otherwise the KISS timing would change the access delay but not the length of the transmission.

The server tests need the extra constructor argument and a recording sink so they can check which client, channel, command and value come through, including a value that arrives escaped. An end-to-end test should set slot time 0 and persistence 255 from a client, confirm the four notices appear in order, and check that keying starts on the second buffer. It should then check that the number of rendered buffers matches a modulator built with the client's TxDelay and TxTail. Finally it should confirm that after shutdown the saved file still contains the original SlotTime, Persist, TxDelay1 and TxTail1 keys.